The Stockfish differential perft test builds its own per-root-move divide by enumerating legal moves and calling perft on each resulting position. It also relies on a general play-support helper header. That means it is not exercising the engine's real divide code, so a mismatch against Stockfish would not point to that code. The test should check the engine's own divide routine directly and use the shared board test fixture.

Right now ownDivide loops over legalMoves(b) from the playsupport namespace. It keys each move by formatMove and stores 1 at depth 1, otherwise perft(after(b, m), depth - 1). That re-implements divide inside the test, so the engine's divide path is never compared with Stockfish. I'll include board/perft.h and call perftDivide(b, depth, moves, counts) instead. It fills caller-owned arrays sized MOVELIST_CAPACITY and returns the move count. I then format each move and cast its U64 count to long long for the Divide map. The depth-1 special case goes away, so perftDivide probably has to return 1 per move at depth 1; I should confirm that.

Dropping play_support.h and the using-directive means boardFromFen no longer resolves. I'll switch to boardFrom from board_fixture.h. randomLegalMove and the other helpers still in use need a check that they come from somewhere still included. The existing PerftThreeByRootMove comparison already pins the behaviour: every root move and count must match Stockfish.